When a table cannot be opened because another copy of Stationcraft holds a claim on it, the user is always told that copy is "restoring" the data files. Such claims are also taken when the start updates the layouts or a bingo pool is refreshed, so the message is often wrong. The caption and text should cover both restoring and updating.

Today a refused open where claimedElsewhere reports a claim produces the caption "Data files being restored". The text says another copy is restoring the data files and asks the user to wait until "that copy says the restore is complete", then choose Retry. But claims are not only taken by a restore. The start's update of the layouts and a bingo pool's refresh also replace tables under a claim, and neither announces completion the way a restore does. So the wording misleads in those cases. I prefer to broaden the single message ("restoring or updating", "Data files being restored or updated") over telling the cases apart. claimedElsewhere only says whether a claim is held, not why, so one honest message is the simplest fix. The wait advice keeps a note that a restore says when it is complete.

The header comment on claimedElsewhere needs to name the new claim holders. The ErrorReport test should pin the exact caption, text and AbortRetryIgnore buttons. The interrupted-restore test matches the start of the relayed line, so its expected prefix has to follow the new wording as well.